Pictures prepared in advance by the read-ahead are decoded only in the host process, and only by plug-ins that may run on any thread. Other plug-ins' formats never get prepared ahead. Read-ahead loads should also go through the plug-in helper process, with any plug-in, and keep their size bound.

In the helper's Serve, each request is decoded with LoadImageFileHere and a null off-thread argument. Nothing there bounds the held copy. Once read-ahead loads come to the helper, the read-ahead's mostBytes limit would be ignored and an oversized picture decoded in full. The request now carries mostBytes, so I build an OffThreadLoad from it. Its first entry is loaders->next, or null when loaders is null, which matches the default the host uses. I pass it so the size check runs before decoding. A zero mostBytes keeps the null argument, so the host's own loads behave as before.

I set anyThreadOnly to false in the bound because the point of the helper is that any plug-in may decode there. Setting it true would filter FindDecoder down to thread-agnostic plug-ins again. A test should check two things: an over-limit read-ahead request is refused in the helper, and a read-ahead picture whose plug-in is not any-thread still decodes. The protocol version rising to 2 covers the new request field.